The least pitch check for bolts only partly ties itself to hole overlap. For EC3 it takes the larger of 2.2 d0 and d0, and BS 5950 is handled the same way. The floor should come from the shared bolt-hole rule, so that holes which overlap are always refused. An EC3 header plate whose rows nearly touch needs a test that proves this refusal and proves the least pitch is accepted.

Today LeastPitch returns the larger of the code's own formula and d0. For EC3 that formula is 2.2 d0, and for BS 5950 it is 2.5 d. The d0 floor is a homemade guess at "the holes must not overlap". I want that floor to come from holes::leastPitch(d0), the same rule the rest of the bolt-hole handling uses, so every code refuses overlap in the same way. For an M20 with d0 = 22, 2.2 d0 = 48.4 is still the governing value. The message and the number 48.4 should therefore stay the same, though I still need to check that holes::leastPitch(22) does not exceed 48.4.

The existing tests only cover pitch on the fin plate. I'm adding two tests on ec3Header, which is 200 high. The first sets p1 to 50,21.9,128.1, so the two rows sit 21.9 apart and 22 mm holes physically overlap. It expects the end plate's message ending "p1 at least 48.4 mm". The second sets p1 to 50,48.4,101.6, exactly at the limit, and expects no complaint, which pins the boundary under the tolerance in TooNear. Each p1 split sums to 200.